The benchmark suite no longer builds against the reworked main window and organizer. The main window no longer exposes its panes as public members, and the organizer's commands now follow lower-camel-case naming. The search benchmark also builds the search dialog and pokes its text field and load routine directly. The benchmarks should compile again and keep measuring the same things: start-up, group selection, search, sorting, the large-document preview and memory. They should go only through the window's and organizer's public interface, so that the next refactor of the dialogs does not break them again.

Today the benchmarks drive the application through its internals. `Running::start` calls `w->Load`. Group lookup walks `w->tv1`, row counts come from `w->LstV->count()`, and the preview is reached as `w->txtNote`. Selection goes through `Organizer::SelectGroupNode`, `SelectDocumentItem` and `ColumnClick`, and the current document's body is read from `state.CurrentDocument`. The window has been reshaped so none of this holds. The organizer now receives its panes as an `OrganizerViews` with readable names rather than the old `OrganizerWidgets`, and the selection fields are lower camel case. So the public members the benchmarks reached for are gone, and the benchmarks need to go through accessors instead.

The mechanical part is a rename throughout. I use `load`, `groupTree()`, `documentList()` and `preview()` on the window, and `selectGroupNode`, `selectDocumentItem` and `sortByColumn` on the organizer. The megabyte-preview benchmark should take the body size from `org().currentDocument()` rather than from the shared state. The current document probably lives with the organizer now, and reading it there keeps the benchmark honest about what the preview was given. The codec benchmark's helper becomes `rtfBytes`, matching the rest of the naming. I still need to check where that helper is declared so that it gets renamed there too.

The search benchmark needs more thought than the others. It builds a `SearchDialog` from the store, prompts, list and item label, sets `Text1`, and times `LoadNotes`. That ties it to the dialog's widget names and constructor, which is exactly the kind of coupling that just broke it. One option is to keep building the dialog and find its new field accessors. But the benchmark wants the cost of the search and the list fill, not of the dialog. So I call the organizer's `showSearchResults(text)` directly, which is what the dialog's "Buscar" runs, and drop the search dialog include. I'll leave a one-line comment saying so, because without it the link between this benchmark and the button is not obvious.

There are edge cases in what gets timed. Before, the dialog was built and filled while timing was paused, so the measured region was only the load and `settle()`. Now only the group selection happens while paused, and the timed region covers the search and `settle()`. That should be comparable, as long as `showSearchResults` does nothing heavy beyond what `LoadNotes` did, and I should check that. The `rows` counter still reads the list count after the loop, so it still reports how many documents matched.

The remaining benchmarks keep their shape. The two selection benchmarks first move to `smallGroupNode` while timing is paused, then select the root or node 2. The sort benchmark still flips order on every click, and the memory benchmark still samples resident size before the window and after all rows are listed. `smallGroupNode` still returns the last node of the tree, and `nodeOf` still matches on column 0 text. For the megabyte benchmark, `big` and `other` are still worked out from list row titles, using the 1-based indexing the organizer expects.

For checking, the benchmarks should build and each should run without `SkipWithError`. The search benchmark's `rows` counter should be non-zero for the default search text and should match what the store-level search benchmark finds. `body_chars` should equal the length of the megabyte body, and `preview_chars` should be of the same order, which shows the preview really loaded the document. The other changed files rename dialog accessors in the tests and merge several pop-up tests into one, so the test suite needs a separate look. This file only needs to follow the public interface.